Merge conflicts name the conflicting node with their own naming logic, which is a copy of how XmlNode::name() names nodes, and the two already differ. Conflict names should always match what XmlNode::name() returns for the same node, so reports stay consistent with the public API and the two cannot drift apart again.

When a conflict is recorded after copying e.ours, and e.theirs unless frame.result is a document node, into frame.result, the merge calls its private static NodeName helper on e.ours. That helper gives "prefix:local" only for element nodes. It also has "#text", "#cdata-section" and "#comment" cases, and otherwise falls back to libxml2's name. XmlNode::name() also gives "prefix:local" for attribute nodes, and per its documentation it yields "#document" for the document node. So a prefixed attribute, or a document node, gets a different name in a conflict than through the API. Wrapping e.ours in an XmlNode just to call name() would need a document holder the merge code probably does not have at hand, since it works on raw xmlNode pointers.

I will move the body of XmlNode::name() into a free xmlimpl::NodeName(const xmlNode*). It goes into the shared xmlimpl header next to FromXmlUtf8, and XmlNode::name() becomes a thin call to it. Then I delete the private copy and call the xmlimpl version at the conflict site. A test should check that conflict names equal XmlNode::name() for a namespaced element, a prefixed attribute and a text node.